Two operators working on the same data at the same time can both pass a check, for example "this number is unused", and then both write. Today a transaction does not stop that. For some write paths I want the check and the write that depends on it to run as one exclusive step. This has to hold against another program, on both SQLite and SQL Server.

Today the connection class only has begin(), commit() and rollback(). begin() opens an ordinary transaction through the driver. On SQLite that transaction is deferred and takes no write lock until the first write, so two programs can read, decide, and then write in turn. On SQL Server nothing serialises the check either. I want a second entry point, beginExclusive(resource). On SQLite it issues BEGIN IMMEDIATE itself, so the write lock is taken at once and waits up to the busy time-out. On SQL Server it calls begin() and then sp_getapplock with the owner set to the transaction, so the lock is released on commit or roll-back.

Because SQLite's transaction is begun with our own statement rather than through the driver, commit and rollback must end it with our own COMMIT and ROLLBACK. I need a flag to tell the two cases apart. A failed COMMIT may already have ended the transaction, so rollback must tolerate that. The wait for the lock comes from m_busyTimeoutMs, which openSqlite and openOdbc fill in. SQL Server falls back to 15000 ms if the value is zero. The resource name is cut to 255 characters and has its quotes doubled. A negative result from the lock call rolls back and reports that another operator is writing. Tests should pin down several things: a second exclusive begin waits or fails, commit and rollback clear both flags, and calling beginExclusive while a transaction is already open throws.